The platform library's public classes, such as SimulatedPeripheral, are not exported from the library when it is built as a shared library. Code outside the library, like tests and the app, cannot link against them. These classes need to be visible across the shared-library boundary.

SimulatedPeripheral is declared as a plain class deriving from std::enable_shared_from_this. Nothing marks it for export. Under hidden-by-default visibility, or on a toolchain that needs explicit dllexport/dllimport, its symbols probably don't leave the platform library. Its typeinfo, which dynamic casts across modules depend on, may not match between modules either. The same gap affects the sibling classes: Timer, DispatchQueue, View, SimulatedRadio and the others. So this is a library-wide change, not a one-file fix.

I'll put the shared export macro from platform/PlatformExport.h on the class itself. That covers every member and the vtable/typeinfo, so I don't have to annotate members one by one. Free functions like mediaTime need the macro on their own declarations. I still need to confirm the macro expands to nothing in static builds. A test should link an external target against the shared library and build a SimulatedPeripheral through shared_from_this.